The processor simulator can only play a healthy processor, or one that drops the link outright. It cannot play one that hangs: one that keeps the TCP connection open but stops answering, stops sending meters, and never replies to a login. Because of that, the application's handling of a dead-but-connected processor cannot be tested end to end. The simulator should be able to hang a set time after a login is accepted, or hang from the very start so no login ever gets an answer, and in both cases keep every connection open.

Today the simulator server feeds every byte from the current session into the processor model. It restarts the keep-alive timer whenever a frame arrives. It sends frames over TCP and meter datagrams over loopback UDP, and runs the meter, flash and clock timers. The only failure it can play is keepAliveExpired dropping the link. Nothing imitates a processor that is wedged while its sockets stay up, and that is the case the application's dead-processor limits are meant to catch.

I'll add a stall state on the server, held in m_stalled and entered through a stall() slot. Once stalled, takeBytes drops input unread, simFrame and simDatagram send nothing, and simMetersChanged no longer starts the meter timer. stall() also stops the keep-alive, meter, flash and clock timers, so the simulator never closes the connection itself. Gating at the output points, rather than tearing the processor model down, keeps the sockets and accept path untouched. linkUp must also skip starting keep-alive while stalled, or a reconnect would later be dropped by the simulator instead of hanging. For the delayed case, a single-shot m_stallTimer gets its interval from stallAfterLoginMs, clamped at zero. takeBytes starts it once the processor reports loggedIn and the timer is not already running. The value -1 means never. A stalled option makes start() call stall() at once. stall() returns early if it is already stalled, so a second call does nothing.

The command line needs matching options, and a stalled() accessor is useful for tests. The end-to-end test should stall half a second after the login, with the application's limits shortened. It should then check that the status goes to "No reply" while on line, and later to "Login hung" once the still-hung simulator accepts the reconnect but never answers.